The change-password dialog compares the two boxes with the surrounding blanks trimmed, then hands back the first box exactly as typed. A password that differs from its confirmation only by blanks can be saved, and OK with both boxes empty closes as if saved. Both should be refused.

Right now cmdOK_Click compares Trimmed(txtNewPassword) with Trimmed(txtReNewPassword), but Tag receives the untrimmed text. If one box has a trailing space, the two count as matching, and the stored password is one the user never confirmed. The password prompt takes a password exactly as typed, so the comparison has to be exact, blanks and letter case included. An empty password changes nothing, so OK should refuse it too. The caller should not have to tell "cancelled" apart from "OK with nothing typed". I'll update the header comment to match: Tag is empty only after Cancel, Escape or the close box.

While I'm here, this dialog and its siblings each build their own OK and Cancel buttons, connect them, and most override reject() to forward to Cancel. I'll move to the shared HoverDialog helper that builds both buttons and wires the handlers. That lets me drop the reject override and the cmdCancel member. I still need to check that the helper really routes Escape and the close box to cmdCancel_Click, so Tag is cleared.

Tests should cover four cases: boxes that differ only by blanks are refused; both boxes empty are refused; matching text with spaces comes back unchanged in Tag; and Escape leaves Tag empty.